The start inputs of a run are currently gathered by a separate reader that looks widgets up from outside the window. For the English naming page, that reader gets the chosen sex and the letter-count range that way. The window should keep direct hold of the English sex choice and the minimum and maximum letter lists, so a run's English inputs come straight from these controls.

Right now buildEnglishPage creates the sex QButtonGroup and the two length combo boxes ("组合框_日子1" and "组合框_时间1") as locals. After the layout is built, nothing in NuveloMain points to them. currentInputs hands the work to readRunInputs, which probably finds these controls by object name. I'm moving currentInputs to fill RunInputs from members instead: englishSex from englishSexes_->checkedId(), and the letter bounds from the current text of englishLetterLists_. So the page has to store the group in englishSexes_ and both combo boxes in the englishLetterLists_ array, index 0 for the lower bound and 1 for the upper.

I keep the local name `sex` so the radio loop below still reads the same, and I only assign through the member. I create both lists first and then add them around the "-" label, so the on-screen order stays as it is now. The header comment says the button ids are the sex codes 1 to 3. The loop's id assignment needs a check to confirm that. If nothing is checked, currentInputs clamps the id with std::max(1, …). The "不限" entry is handled by letterBoundOf. A test should set the sex radio and both lists, and then check that englishSex, englishMinLetters and englishMaxLetters in the run's inputs match those settings.